Our GL state snapshot, which we use to check that the plugin hands the context back to the host exactly as it found it, has blind spots. Blending and the colour write mask are read only once, which reflects draw buffer 0, so a leak on any other draw buffer goes unnoticed. Rasterizer discard, the colour logic op and its mode, and the provoking-vertex convention are not captured at all. The plugin's passes now depend on all of these, so the snapshot needs to record and report them too. Otherwise a state leak can hide in exactly the settings we now change.

Today `GlStateSnapshot::capture()` reads blending with `glIsEnabled(GL_BLEND)` and the plain `getInt` queries for the equations and factors. It reads the colour mask with `glGetBooleanv(GL_COLOR_WRITEMASK)`. Blending and the write mask are per-draw-buffer state in GL, and the non-indexed queries only report buffer 0. The debris renderer sets blend functions and equations on buffers 0..3. The call's raster guard (`ScopedRasterState`) now also turns blending off and the masks full on its `kDrawBuffers` (4) buffers, then restores them. If any of that restore goes wrong on buffers 1..3, the current snapshot would still compare equal. The guard also now owns logic op and the provoking vertex, and the snapshot never looks at those, or at rasterizer discard.

I'm replacing the flat blend fields and `colorMask` with an array of per-buffer records, `drawBuffers`, sized by `kDrawBuffers` in the header. For each index the loop uses `glIsEnabledi(GL_BLEND, i)`, `glGetIntegeri_v` for the six blend parameters through a small lambda, and `glGetBooleani_v(GL_COLOR_WRITEMASK, i, ...)`. None of these bind anything, so the promise in the header comment that capture leaves every binding as it found it still holds.

The count is eight, not the guard's four. GL guarantees at least eight draw buffers, so indices 0..7 are always valid for the indexed queries and can't raise an invalid-value error. Covering 4..7 as well means the snapshot can catch the plugin touching buffers it claims never to touch. That matters because the debris comment states that buffers beyond 3 are left alone. I could query `GL_MAX_DRAW_BUFFERS` and size the array at run time. But a fixed `std::array` keeps the defaults, the comparison and the field list simple. Going past eight buys nothing, since the plugin never writes beyond four.

The new scalar state is `GL_RASTERIZER_DISCARD` and `GL_COLOR_LOGIC_OP` through `glIsEnabled`, plus `GL_LOGIC_OP_MODE` and `GL_PROVOKING_VERTEX` through `getInt`. The header defaults follow GL's initial values: discard off, logic op off, mode `GL_COPY`, last-vertex convention. `polygonMode` and `framebufferSrgb` are captured as before. In `fields()`, each buffer's entries get a "draw buffer N " prefix, and the colour mask moves into that per-buffer group. Anything that matches field labels by text, such as "blend enabled" or "colour mask", probably needs a look, because those labels change. The four new entries go after "framebuffer sRGB enabled".

So that a mismatch reads clearly, `enumName` learns `GL_COPY`, `GL_XOR`, `GL_FIRST_VERTEX_CONVENTION` and `GL_LAST_VERTEX_CONVENTION`. Other logic-op modes still fall through to the hex form, which is acceptable. `GL_XOR` is there as an obviously non-default mode a test might set. The header also needs the struct and field changes shown for the snapshot. Code that read `blend` or `colorMask` directly has to switch to `drawBuffers[i]`, and I still need to check the callers for that.

A test should pin several things down. Setting blend on, a non-default factor, or a partial mask on one buffer other than 0 (say 2 or 3) must show up as a difference in that buffer's entries only. Enabling logic op with `GL_XOR`, enabling rasterizer discard, or switching to the first-vertex convention must each show up too. Then, with the host having set all of these before a plugin call, a snapshot taken after the call must equal one taken before it. That would prove the guard and the debris blending restore every buffer and leave buffers 4..7 untouched.